The pointwise convolution tiles take eight positional arguments with matrix-style names (a, lda, b, ldb, ldo), which makes it easy to swap a weight stride for an input stride. Each path's four tile variants also sit loose in its kernel table. I want named operands per tile call, and the tiles grouped per path, with identical results.

Today `ConvKernels` holds four flat `TileFn` pointers: block, row, narrow_block and narrow_row. After them come depthwise and direct. Each instruction-set source fills the table positionally. In the SSE2 source the four `tile<ConvSse2, …>` instantiations come first, then `depthwise<ConvSse2>` and `direct<ConvSse2, kSse2DirectRows>`. The shared tile template is moving to a single struct argument, and the four pointwise tiles are moving into their own nested member of `ConvKernels`. So this table has to change shape too.

I give the four tiles their own inner braces rather than relying on brace elision. That makes the grouping visible, and the AVX2 and AVX-512 tables get the same form. The order inside the braces must stay block, row, narrow_block, narrow_row, because a swap would still compile. Dispatch code that calls these pointers probably needs to reach through the new member and build the struct. That still needs a look. A test should check that every path, narrow variants included, produces bit-identical outputs to before.